DoInitAction blocks in a movie never run today. They should run once per movie, before any other script of the frame that first shows them, and they must not run again when the timeline loops back. Movies that set up classes or shared state this way depend on it.

At present a timeline frame carries only control tags and ordinary actions. When SpriteObject::showFrame lands on a frame, it pushes that frame's action blocks onto the back of the action queue. Nothing tracks whether a block has run before. DoInitAction blocks need two things this model lacks: they must run only once per movie, and they must run ahead of scripts already queued. So I'll give the frame a separate initActions list and add a pushFront to the queue.

The once-only memory belongs in the shared per-movie context, not in each sprite. A sprite can be re-created or looped, and the rule is once per movie. So the context gets an unordered_set of ActionBlock pointers, and firstRunOfInitActions returns true only on the first insert. Keying on the block pointer probably works because the blocks are owned by the parsed movie and stay alive for its lifetime. That is worth confirming.

showFrame walks initActions in reverse while pushing to the front, so the blocks keep their declared order. A test should play three frames on a two-frame root and expect "init", "frame 1", "frame 2", "frame 1". That pins down ordering, and it shows the block does not run again on the loop.